The output buffer's line limit is named just like the input reader's line limit, yet the two mean different things. Nothing ties the output limit to the calculator's largest answer or report line, so a change there could silently cut lines short. The output limit should be clearly named and checked.

Today `Output::WriteLine` makes room for `kMaxLineLength` + 1 bytes, 512 plus a newline. It copies `first` and then `second`, and cuts them to that many characters together. The line reader also has a `kMaxLineLength`, and its comment speaks of 249 characters. So the same name stands for an input limit and an output limit that have nothing in common. The 512 is a bare number. If the calculator's answer buffer or its maximum text length ever grows past it, answers or report lines get truncated and nothing warns us.

I will rename the output constant so it clearly means room for one answer or report line, and update every use in `WriteLine` and in the header comment. I will not derive its value from the calculator constants, because the console writes lines of its own too. Instead, output.cpp gets static_asserts: the limit must be at least `CALCULATOR_ANSWER_SIZE`, and at least `CALCULATOR_MAX_TEXT_LENGTH` plus 8 for a report line's prefix. I still need to confirm that every report prefix really fits in those 8 characters. The line reader should use `CALCULATOR_MAX_TEXT_LENGTH` directly. A test should check that a full-size answer comes through intact, and that an overlong line is cut to exactly the limit followed by a newline.